Two benchmark programs each set up the editor with the same copied block of startup code. That block sets the working folder and XDG paths, registers resources, starts the GUI and creates and initialises the application. When startup changes, every copy has to be kept in step. The benchmarks should share one way of starting the editor in a throwaway folder.

In FindScenario, and in the live-check benchmark's main, the setup is the same. Each makes a QTemporaryDir and makes it the current directory. It points XDG_CONFIG_HOME and XDG_STATE_HOME at subfolders of it, then calls RegisterEmbeddedFiles, StartGui, LoadStartupResources, and finally new TApplication and App->Init. The duplication means four extra includes in each file (GuiDriver, EmbeddedFiles, StartupResources, QDir). It also means a fix in one copy could easily be missed in the other. I'll move the sequence into a small shared helper that takes argc, argv and the temporary folder, in its own bench header, and call it from both benchmarks.

The folder has to stay owned by the caller. The QTemporaryDir must outlive the editor, and the caller keeps its own use of App afterwards. The live-check benchmark still sets QT_QPA_PLATFORM to offscreen before the call, so it keeps that check ahead of the helper. There is probably a CMake or project entry for the new source that needs adding. The check here is that both benchmarks still start, and that settings and recovery files still land inside the temporary folder.